The parsed-transaction grid still shows some column headers and month names in English even when another interface language is chosen. "Security ID", "Ticker", "Split Category N" and "Split N" are fixed English strings. Dates in the grid take their short month names from the regional format settings, not from the chosen language. These headers and dates should follow the selected language like the rest of the grid, so a translated interface doesn't mix in English words.

In caption(), most columns already go through TTranslatableTexts::Text with a TextIds key, including the first four split columns. Security ID, Ticker, the odd-offset "Split Category %1" columns and splits past the fourth still return QStringLiteral English text. I'll give each of these its own text id, with built-in English identical to today's wording. The numbered ones keep the %1 placeholder, and the caller still fills it with .arg(split), so the numbering logic and the `split <= 4` branch don't change. Translators must keep %1 in their versions.

FormatDate builds the month name from FormatSettings().ShortMonthNames. I'll take TTranslatableTexts::ShortMonthNames() first and fall back to the format settings when that list is empty. English, or a language without its own month list, then behaves exactly as now. The existing check of size == 12, which otherwise falls back to the month number, still applies to whichever list wins, so a partial translated list degrades to numbers instead of indexing out of range.

Tests should pin the English captions for colSecurityID, colTicker, a split-category column and a split beyond four. They should also check that FormatDate uses the language's months when present, and the format settings' months when the list is empty.